The command-line tool gives users no way to limit how long a connection attempt or a statement may take. A dead server or a runaway query can hang a script indefinitely. Users need per-run --connect-timeout and --query-timeout options in seconds. These should fall back to the [Connection] section of morwen-cli.ini and reject bad values clearly.

Right now the target commands share one option set built by TargetOptions: language, scheme, folder and the connection options ending with PasswordFileOption. OpenController opens the folder and connects without any say over timeouts, so the driver's own waits apply. One command lists its options by hand rather than through TargetOptions, so that list needs both new options too. I'll check whether other commands also build their lists by hand.

I want one helper, ApplyTimeoutOptions, that OpenController calls before connecting. It first loads the program-settings timeouts through UseProgramSettingsTimeouts, then applies command-line values on top through OverrideTimeouts, passing an optional for each so an option that is not given leaves the setting alone. A value that is not an integer or is below 0 throws a UsageError naming the option and the text given. 0 is allowed; the connect-timeout help text says it means waiting as long as the driver waits. Tests should cover the ini fallback, the flag taking precedence over the ini, rejection of "-1" and "abc", and acceptance of 0.